Several places in the app open something with the desktop: the recording folder, a preview still's folder, a browser address, the LiveKit CLI docs. Each one builds its own xdg-open process spec and starts its own detached thread to reap the child. These copies have already drifted; some set the parent-death signal as 0 and some as false. I want one shared way to hand a path or address to the desktop, with the reaping handled in one place. The user-facing error texts should stay as they are. The settings home should also be looked up from the same shared system layer.

Right now `reveal_recording_folder` builds a `kestro::sys::ProcessSpec` for "xdg-open". It passes the absolute folder path as the only argument, sends stdout and stderr to `Io::Null`, and sets `parent_death_signal` to 0 so the file manager outlives us. It then spawns with `Child::spawn` and, if that works, moves the child into a `std::thread`. That thread loops on `wait_for(60s)` until the child exits and is detached. The same block appears almost word for word in the preview-still reveal, the browser opener and the LiveKit docs opener. Besides the error handling (the browser opener passes back the bare error code with no prefix), the differences are the 0-versus-false spelling of the death signal and the 60s-versus-std::chrono::seconds(60) spelling of the wait. Four detached reaper threads for one idea is the real problem. Any fix to how we launch or reap has to be made four times.

I am moving that behaviour behind a single call in `kestro::sys`, `open_with_desktop`. It takes the string to open and returns something with an `error()` that `error_text` can render. The callers keep only their own framing. Here that means the folder is still checked with `fs::is_directory` and the "That recording folder is not on disk." answer stays. The argument is still made absolute, so it can never read as an option. The failure is still prefixed "could not open the recording folder: ". I considered keeping a local helper in this file, but the other three callers need exactly the same thing, so the sys layer is the right home. With the thread gone, `<thread>` is no longer needed here. `<chrono>` stays included, and whether anything still uses it is worth a look.

The same consolidation applies to where settings live. Every use of `desktop::settings_home()` in this file moves to `kestro::sys::settings_home()`: `storage_status`, `set_storage_folder`, `reveal_recording_folder`, `set_cloud_storage` and `copy_to_cloud`. The preview code is moving to `kestro::sys::settings_folder` as well. I still need to check whether anything else calls the desktop version before it can go.

One edge to keep: `fs::absolute(folder, ec)` ignores its error code, as it does today. I am not changing that path. The new helper probably owns both the detaching and the reaping, including not killing the child when we exit. That part needs a check, since losing the death-signal setting would close the file manager along with us.

Tests should pin down a few things. A missing folder returns the not-on-disk error without launching anything. A launch failure comes back with the "could not open the recording folder: " prefix. `storage_status` and the setters read and write under the sys settings home. The shared helper itself deserves a test that a spawned opener gets reaped, without each caller creating its own thread.